While the reachability test drives the telnet engine, the engine's notification handlers for progress, normal exit, abnormal exit and exit still fire into whoever installed them. The test's own run is therefore reported to the engine's regular listeners, where it does not belong. The handlers should be silenced for the duration of the test and restored afterward, on every exit path.

The saved-handlers guard copies OnChangeProgess, OnNormalExit, OnAnormalExit and OnExit from the TTelnetScenar engine when it is constructed. Its destructor writes them back. Because it only copies, the engine keeps its handlers during the test, so listeners probably see progress and exit events that are not theirs. I want the guard to take the handlers away instead. Initialising each saved member with std::exchange(engine.X, nullptr) captures the old value and clears the engine's in one step, in the member initialiser list. The destructor stays as it is, so restoration still happens on normal return and on exceptions. That needs the utility header.

I don't set the handlers to null separately in the constructor body, because exchange keeps the save and the clear paired per handler. One thing still needs a look: whether the engine checks each handler for null before calling it. If it doesn't, clearing them would turn a stray notification into a crash. The comment on the class should describe both halves of the guard. A test should show that none of the four handlers fires while the test runs, and that all four are back afterward, including after an abnormal exit.